Resolving the queue that a `from` clause names currently scans every declared queue with a linear search. Definitions and stages are already looked up through name indexes. Queue lookups should be consistent with them, first declaration winning, and should stay fast when a program declares many queues.

In `queue_entry`, the queue named by `from` is found with `std::ranges::find` over `queues`, compared on `QueueDecl::name`. That is a linear scan on each lookup. It also differs from how the parser resolves definitions and stages: those go through `def_named` with a mutable `def_index`, and through `stage_name_index`, both `NameIndex` with `NameWins::First`. I plan to add a `queue_named` accessor that returns an optional index, backed by a mutable `queue_index` of the same kind. Keeping it `NameWins::First` matches what `find` did, since the earliest queue with a duplicate name is still the one returned.

The caller then checks the optional and takes a pointer into `queues` only after the not-found error. The `CopyNoQueue` and not-leased diagnostics stay the same. The index has to be built lazily or kept in step as queues are appended, so that a queue declared after the last lookup is still found. I still need to look at how `def_index` uses `defs_last` for that. Tests should pin down three things: `from` finding a queue declared just above, a missing name still producing `CopyNoQueue`, and duplicate names resolving to the first.